When the call log cannot be written while a call is being updated, the caller has no way to know it. The error is only reported, and the call can vanish from the record. The caller needs to learn whether the update took, so a call that is not stored can still be noted somewhere and not lost without a trace.

Today EditCaller in the caller database module returns nothing. When the UPDATE throws a SqlError, it saves the error, reports it and shows it, and the caller goes on as if the row were rewritten. A missing row is a different case. It only saves error 3021 quietly, which is fine and should not count as a failure. In client mode nothing is written at all. So I am making EditCaller return bool. It returns true in client mode, true after the update runs (including the missing-row case), and false only from the catch. The header comment has to say that false means the log could not be written and that the failure is kept and shown.

I am using a return value rather than having callers inspect the last-error state. Error 3021 also lands in that state and must not look like a lost call. The call handler's storeAndShow then has to check the result and pass the caller along with the error description to its note-unstored path. A test should check that a forced write failure returns false, and that both an absent ID and client mode return true.